The CD recorder's module currently plugs its hooks in at two separate places. The disc's free space and the panel's recorder branch live in the disk panel's namespace. The image operations (add, remove, burn, open, blank check, address, file list, bytes needed) live in the writer's namespace. Tests and code have to know both places and clear each hook one by one. The wanted outcome is a single home for all recorder hooks, so that availability, plugging and resetting are handled in one spot.

Right now A_Strovia_Disk declares FreeCdSpace and updateCdRecorderMedia as inline seams in its header. The disc-image header declares the other eight seams in A_Strovia_CDWriterXP. discImageAvailable() has to reach into both namespaces. It even carries a comment explaining why it names the writer in full. Get_DiskFree and Update_Media call the bare FreeCdSpace() and updateCdRecorderMedia(). Splitting one module's slots across two headers is the cause of the clutter. Including the disk header from the disc-image code also couples the two the wrong way.

I'm collecting all ten seams into a DiscRecorder struct in strovia::destinations, with a SeamSet so they are named and grouped. A function-local static reached through discRecorder() gives the one instance. Keeping free functions in a new namespace would just move the scatter around, so I'm not doing that. The disk header loses its seam include and its two declarations. Its comment now points at destinations/disc_image.h. The disk code calls through discRecorder().

In this media-panel test, TearDown and the two tests that set FreeCdSpace and updateCdRecorderMedia switch to destinations::discRecorder(), and the test includes the header. The behaviour it pins down should not change. With the recorder ticked and the path not the temp folder, Get_DiskFree returns the plugged free space. Update_Media returns false while updateCdRecorderMedia is empty and true once it is plugged. TearDown must still clear both seams so later tests see an unplugged recorder.